The PDF layer gives no access to a document's outline (bookmarks), and it cannot tell which page an internal link points to. Users need the table of contents, with target pages, for navigation. A damaged outline should still yield the entries that could be read rather than nothing.

This internal detail header in leafcraft::pdf::detail currently declares page rendering and text collection helpers only. It has nothing for walking an outline or resolving a link URI to a page. I want two helpers next to those. pageOfLink turns an internal link URI into a 0-based page, returning -1 for external or unresolvable links, and never throws so callers can use it freely. readOutline walks an fz_outline_iterator into a nested vector of OutlineItem. It uses a caller-owned stack of child vectors instead of recursion, and the stack lives outside the function so that entries read before a MuPDF error survive.

readOutline runs inside fz_try and lets the error propagate. The caller catches it and keeps the partial result, which is why result and levels are passed by reference rather than returned. OutlineItem probably needs to be defined or included where this header can see it, and the public outline API needs a look too. Tests should cover nested outlines, links with no page target giving -1, and a truncated outline returning its leading entries.